Trading results are stored today in one wide table, Trading_Result. Every trade row repeats the security code, system type and period, and it carries an index over every trade. Dates are held as text. Long trading runs write many rows, and clearing a run's old trades means searching that whole table. I want the trades stored more compactly, with each run's trades removable as a unit. Existing archives must be converted in place with the trades kept in their order. Trading_Result must still read as one table in the shell and must still accept inserts there.

Right now CreaTabelle runs the statements in tabelle12, and those include Trading_Result. It has cod_titolo, tipo_ts, giorni_ts, data_acq and data_ven as text dates, the two values and a comment, with an index on (cod_titolo, tipo_ts). Every trade row therefore stores the key columns again, and every insert also pays for that index. The row order that readers depend on is simply rowid, and the test helper already orders by rowid.

My plan is to normalise by position. Trading_Operazione holds one row per trade under an integer n as its primary key, and the dates become Julian day numbers. Trading_Periodo names each run with its security, type and giorni_ts plus a range primo..ultimo. primo is the primary key, and a CHECK requires ultimo >= primo. A period then costs a single row, and deleting old trades becomes a range delete on the operation table's primary key, with no per-trade index needed. I considered a foreign key from every trade to its period row, because the code leans that way, but that brings back a per-trade column and index. Contiguous blocks avoid that. The catch is that every new block has to start above every number already in use. I also have to cover the case where a period's block ends above the highest trade still present. PROSSIMO_NUMERO takes the larger of max(n) and the ultimo of the period with the highest primo, then adds one. I export that query as ProssimoNumeroTrade so the writer code can allocate blocks the same way.

To keep the shell and older habits working, Trading_Result turns into a view that joins period to operation on BETWEEN and converts the dates back with date(). An INSTEAD OF INSERT trigger writes one operation under the next free number, plus a one-row period for it. The trigger first rejects any date that isn't exactly YYYY-MM-DD, which it detects when date(x) IS NOT x. A NULL date still passes, because date(NULL) IS NULL. GIORNO converts the text with CAST(julianday(x)+0.5 AS INTEGER), so midnight maps to the same day number that QDate::toJulianDay produces.

Old archives need a migration. TradeInUnaTabella checks sqlite_master for a table called Trading_Result. DividiTrade then creates the new tables, numbers the old rows with row_number() over (cod_titolo, tipo_ts, giorni_ts, rowid), groups those numbers into min/max blocks per period, drops the old table and creates the view. Both statements use the same ordering, so each period's rows are consecutive and keep their original relative order. Because the old table is dropped before the view is created, the name is free. The caller holds the transaction, which still needs checking wherever the archive gets opened. I put the repeated loops into a small esegui template and #undef the new macros along with the others.

Beyond this file, the inserter now binds its own numbers and Julian days through bindGiorno, which rejects years outside 1..9999. The report reads through the join and orders by o.n within each date, and decodes dates with GiornoTrade. The test helper orders by o.n. The header declares the four new functions.

Tests should check the following. A fresh archive has Trading_Periodo and Trading_Operazione, and a select of every column from Trading_Result works. A migrated archive keeps the count, order and values of its trades, and the text dates round-trip exactly. An insert through the view lands in both tables, and a malformed date aborts. The next number stays above a period's block even after that block's trades have been deleted.